The headers and sources are laid out as if the line limit were about 100 columns, but the project's formatting wants a wider limit. Declarations are wrapped and trailing comments are aligned in ways the formatter now rejects. The code should pass the formatter again, with no change in behaviour.

The header declares ClipSource, SourceFacts and SourcesText. Its layout does not match what the formatter produces at the wider column limit. SourcesText is split across two lines even though the whole declaration fits on one line at the new width. The trailing comments on the path, recording and span fields of ClipSource are not lined up with the firstGps comment. The same pattern shows up across the tree: WriteGpx, FindRecordingEvents, AddGroupRow, the MemoryByteSource constructors and the DrivingEvent comment column are all wrapped or aligned for the narrower width. So the cause is the configured limit, not any one file.

I will rerun the formatter over the whole tree rather than hand-edit only the spots I notice. That keeps every file consistent and makes the check pass in a single sweep. The change is whitespace only. No signatures, default arguments or comment texts change, so nothing needs a new test. The existing build and tests should behave exactly as before, and a formatter check in CI should come back clean.